When a parameterized test over moved features fails, the failure message prints the parameter as raw bytes of the structure, which says nothing about which case broke. Failures should name the family, the kind if any, how far it moved and along which axis.

The parameterized test runs over a vector of Moved values built by moved_kinds(). Each value carries a family, a kind that is empty for a family with one feature, and a Mutant holding a distance `by` and an `axis`. Because Moved has no printer, googletest falls back to dumping the object's bytes on failure. With std::string members, that dump is unreadable. The fix is a PrintTo overload found by argument-dependent lookup, next to the struct. I prefer it over an operator<< because it only changes how test output looks and leaves stream behaviour alone.

The text should read the same way the test is named: the family, then " kind" only when kind is non-empty, then the moved distance, then the axis letter from "xyz". That indexing assumes axis is 0 to 2, which I should still check in Mutant's definition. I also need to add the ostream include. A deliberately failing case would show whether the message comes out readable.